The server driver's contract tests check that reads return the right rows. They do not check how PostgreSQL gets those rows. A driver query could end up needing a sequential scan or a sort, for example once the server switches a prepared statement to its generic plan, and every test would still pass while large tables became slow. I want a test that fails when any record read the driver issues is not an index scan in the index's own order. It should cover every key, both directions and every positioning call, and use the plans the server actually keeps.

Today PgSession prepares each distinct SQL text once and keeps a map from text to statement name in statements_. It also keeps a count that tests can read through PreparedStatements. Nothing records the parameter types a statement was prepared with, and nothing asks the server how it would execute one. The driver's queries are meant to walk an index in its order, but PostgreSQL chooses custom plans for the first few executions and may then settle on a generic plan. A run of the existing tests on a small table would never notice a generic plan that needs a Seq Scan or a Sort.

I will have the session remember each statement's parameter types when it prepares it. I will add an Explain method for tests. It finishes any pending COPY, then sets plan_cache_mode to force_generic_plan so the plan shown is the one the server keeps. It then runs EXPLAIN EXECUTE on each prepared statement with placeholder arguments of the right type: bytea, text, or an integer literal. A statement that fails to explain comes back marked as an error rather than being dropped. Afterwards it resets the setting. Forcing the generic plan makes the check independent of how many times a statement has already run. Explaining the prepared statements, rather than rebuilding SQL in the test, checks exactly what the driver sends. A free function, ExplainQueries, takes a File, reaches the PgFile behind it, and returns an empty list for any other driver.

The test applies only to the server parameter. It builds a few thousand rows with repeated names, cities and ages, so duplicate keys occur. For record order and each index, in both directions, it walks some records, takes a Position, then calls ResetToPosition, ResetPastPosition and GetByPosition. For real keys it also calls SetKeyValue and GetByKey, so every kind of read gets prepared.

It then keeps only the statements starting with "SELECT recno", which skips catalog, count and version queries. Each of those plans must contain "Index Scan" and contain neither "Sort" nor "Seq Scan". A floor of at least 30 reads guards against the test passing because the filter matched almost nothing.